The on-screen keyboards (and any tracker picture) can draw wrongly. The main window sizes a keyboard tracker just before showing the panel that holds it, so the tracker is sized while its parent hides it. Once the panel shows, the picture can appear at a stale size or scale, while taps are matched against the current layout. A child then taps a key where it is drawn and gets another key, or nothing. Once shown, a tracker should draw at the size it has then, with each item drawn where a tap reaches it, every time its parent is hidden, resized and shown again.

A tracker control keeps a model, `Tracker()`, whose visibility follows whether the control is really on screen. That is `VisibleWithParents()`, not just its own `Visible` flag. `TExerciseControl` pushes this into its model from `VisibleChanged`, but that fires only when the control's own flag changes. When the parent panel is hidden or shown, nothing tells the model. So the tracker probably never learns it has become visible, and never redraws its picture for bounds set while it was hidden. Meanwhile hit-testing uses the current bounds and `ViewScale`, so the drawing and the hit areas disagree. The main window does exactly this: in `ShowLetterKeyboard` it sets the keyboards' bounds while `FKeyboardPanel` is still hidden, then shows the panel.

The control already has an ancestor-visibility hook to use. I'll override `AncestorVisibleChanged` in `TExerciseControl`, call the base, and set the model's visibility from `VisibleWithParents()` again. The tracker then sees a hidden-to-shown transition when the panel appears, and redraws at its present size. Redrawing on every `SetBounds`, even while hidden, would also work. But it would waste work and defeat the tracker freeing its pictures while hidden. Tying the redraw to real visibility keeps that behaviour.

Some of the window code needs tidying too. The letter keyboard should be as high as its shrunk width implies, not a fixed `KeyboardHeight`. The number keyboard's scale should also be capped by the window width off a phone. After a case switch, the newly shown keyboard should call `RefreshContent` after `EndUpdate`, because it draws only outside the window's updates. Whether other `TControl` subclasses with models need the same override still needs a look.

The test builds a hidden 820 × 220 panel holding a hidden auto-scaled tracker. It sets the tracker's bounds and visibility while the panel is hidden, and checks `Tracker().Visible()` is false until the panel shows, then true. It then samples the middles of every seventh cell across and every third down in the painted backing and compares each to `test::TrackerCell`. It taps the corner item to see a hottrack at scale 1. Next it hides the panel, resizes the tracker to 400 × 100, and shows the panel again. It expects a `ViewScale` of 0.5 and the same pixel and hit agreement at that scale. The repeat matters, because the second show is the case a stale picture would fail.